The delivery-note card list produced for the sample order leaves out some front-door items. After "Ref : FD:101|2" the cards for FD:330 (twice), FD:220 and FD:202 are expected, but they do not come out. The note should list every ordered item so deliveries can be checked against it.

The NoteOfTheSampleOrder test in the QelReportDelivery fixture compares the generated card strings, each "Ref : name|count", against a fixed QStringList. Today that list goes straight from "Ref : FD:101|2" to "Ref : SG:20SS|1", so the FD:330, FD:220 and FD:202 items in the sample order probably never get a card. The cause most likely lies in how the report code collects or filters front-door lines, and I still need to check that. The fix belongs there. I should not loosen the expectation.

The test should pin the exact order and the counts. FD:330 appears as two separate "|1" cards, not as one merged "|2", so lines with the same reference stay distinct entries. FD:101 keeps its "|2". The four new cards sit between FD:101 and SG:20SS, and the rest of the list keeps its order, so the rooms, SG:20SS, VS and P:2-SD entries must stay exactly as they are.